The fuzz harness creates a fresh folder under /tmp once per run, and that folder is never deleted. Every fuzzing run leaves an itemsmith_fuzz_* directory behind, so /tmp fills up over repeated or long sessions. The folder should be removed when the process exits.

Right now EnterFolder uses a function-local static lambda. It calls mkdtemp on a "/tmp/itemsmith_fuzz_XXXXXX" template, chdirs into the result, and aborts if either step fails. The name lives only in a stack buffer, so nothing remembers the path, and nothing could clean it up later. I'm keeping the path in a namespace-scope std::string, folder, and registering RemoveFolder with std::atexit the first time the folder is entered. RemoveFolder calls std::filesystem::remove_all with an error_code, so a failure during teardown is ignored rather than thrown.

An empty folder string now serves as the "already entered" guard in place of the static bool, and atexit is registered only once. This file needs <filesystem> if it doesn't already include it. Another harness's Folder() gets the same treatment. A manual check should confirm that no itemsmith_fuzz_* directory remains after a clean exit. A crash or std::abort skips atexit handlers, so the folder can still be left behind in those cases.